The connection-lost test compares the message window's content pixel by pixel against content built from the expected text, but it never checks the window's title. It also keeps this comparison inline, so other tests of message windows would have to copy it. The test should confirm that exactly one message window is open, that its title is "Connection lost", and that it shows the expected message. The check should be written once and shared by the tests.

Today TheConnectionLostMessageNamesTheReasonOnItsFirstLine does everything itself. It fetches the InfoWindow windows through windowsOfType and asserts there is exactly one. It dynamic_casts the content component to InfoWindowContent, builds a second InfoWindowContent from "Heartbeat timeout.\nReconnecting...", sizes it to match, snapshots both and compares them pixel by pixel. It never looks at the window's name, so a wrong title would pass. The same steps would also have to be repeated by any other test that checks a message window.

I'll move the check into a shared helper in the fixture support, declared alongside windowsOfType and topAlertWindow. It takes a title and a message and compares getName() against the title. After that it does the same snapshot comparison. The helper only needs the content component to be non-null, because the comparison is visual and no cast is needed. The include of InfoWindowContent.h then moves from this test file to the helper's source. The failure message should say the message differs at a given pixel. The test should fix the title "Connection lost" together with the two-line text.